The save header does more than it should. It declares the shared text-argument reader next to the save handler, although other handlers need that reader too. Its constant names, FIELD_CATEGORIES and SENSITIVE_LABEL_PHRASES, break the kCamelCase convention used elsewhere. It also pulls in includes the header itself no longer needs. The header should expose only what belongs to saving a profile field, with names in the project style. Other files that use the text reader or the category list should keep building with no change in behaviour.

Today save.h declares text_arg, with its trimming, null handling and "must be nonempty text up to N characters" messages, alongside arg_or_existing, is_sensitive_label and the save handler. Anything else that wants to read a bounded text argument has to include the save header to get it. That coupling is the real problem. I want the reader to live in its own header, probably text_arg.h, which the save source then includes directly. Once text_arg's declaration leaves this header, save.h no longer needs <cstddef>, <string> or common/result.h, so those includes go. The .cc file needs <string> and <cstdint>, so it gets its own includes instead of relying on the header.

While I'm here, I'm renaming FIELD_CATEGORIES to kFieldCategories and SENSITIVE_LABEL_PHRASES to kSensitiveLabelPhrases, to match the k-prefixed constants used elsewhere. The comment on is_sensitive_label refers to the old name, so it has to change too. Every user needs the rename. The tool schema builder loops over the categories for the enum, and is_field_category searches the array. I'll have to grep for any other references.

I'm also tempted to keep a separately written category message string. I'd rather build it from kFieldCategories so the list can't drift from the array. A test should pin the exact resulting message, "category must be name, email, phone, address, birthday, account, preference, or other". It should also check that the schema enum still lists all eight categories in order, and that label phrases like "api key" or "ssn" inside longer words are still rejected.